The headless station (vandorixserver) writes its settings and exits cleanly on SIGTERM. A hang-up is probably still treated as a crash: the process dies and "Optionen.ini" is never written. A hang-up is just the end of a session and should save and exit with code 0, exactly as SIGTERM does. Separately, an option that is missing its value (such as --data-dir or --remote-port at the end of the line), or --loop given without --play FILE, should not start a station that does something else. It should be refused with exit code 2 and a one-line explanation on standard error.

The executable test waits for the station to install its handler, then sends the signal. It waits by reading the SigCgt line from /proc/PID/status and checking the SIGTERM bit. That helper, catchesSigterm, has SIGTERM hard-coded in the shift. To cover a hang-up I need the same check for SIGHUP. So I'll generalise the helper into catchesSignal, which takes the signal and defaults to SIGTERM. With that default, SigtermEndsTheStationWhenItsSettingsCannotBeSaved keeps its meaning and only needs the new name. The wait really matters for SIGHUP. If the signal arrives before the handler exists, the default action ends the process abnormally, and the test would fail for a reason that has nothing to do with the fix.

I'll fold the existing SIGTERM test into a loop over SIGTERM and SIGHUP rather than copy it. The assertions stay the same for both signals: a normal exit with code 0, and an "Optionen.ini" of 1044 bytes. Its record must read back Port 6565, Upload 64, Beschr set, and FormatOut equal to defaultOutputFormat(). Each pass gets its own QTemporaryDir and QProcess, so the second signal never sees the first run's file. SCOPED_TRACE(signal) shows which signal broke. An ASSERT inside the loop ends the whole test, which is acceptable here.

On the production side, the station has to catch SIGHUP and take the same close-and-save path it uses for SIGTERM. I still need to look at how the handler is installed in main and make sure SIGHUP goes through the same route. Treating it as a separate reload-style signal would be the wrong choice for a daemon whose session has ended.

The second need is argument checking. I'll pin down three refusals, each with its exact stderr text. "--loop" alone must print "--loop repeats a playback: it needs --play FILE". "/WO --data-dir" must print "--data-dir needs a value". "--capture-device tone --remote-port" must print "--remote-port needs a value". All three must exit with code 2. That gives a usage-error code that a normal end or a crash would not produce.

The test checks that the message appears as a complete line of standard error, not just as a substring. So the parser has to print the message on a line of its own, with no prefix. I prefer that strictness, because it keeps the wording stable and readable. The test runs with the headless environment, and the executable's folder has no "Server.ini". That means a station that wrongly started would probably also end soon. This is why the test relies on the exit code and the exact message, not merely on the process finishing.

The parser will need a look for how it handles a flag given as the last argument. Today it probably reads past the end or quietly uses a default. There are two separate conditions to check. A value-taking option must actually have its value, and --loop must have --play alongside it. Both checks have to run before any station setup, so that nothing is started or written before the refusal.